The report grid's column filter buttons do nothing when released: no filter dialog opens. Even where a filter is set, each report has to read the column's filter fields by hand in its IsItemVisible, as the record report does for its volume range. Filter buttons should open a filter dialog at the click point, titled for that column. Reports should also get a shared way to ask whether a text, integer or float value passes the filter on a given column. That way every report filters the same way and nobody has to repeat the field checks.

Today RunFilterDialog in CSkinListBox is an empty inline virtual, so a released filter button opens nothing. IsItemVisible is left entirely to each report. RecordReport, for example, indexes m_columns[kVolume] directly and checks filterOn, intMin and intMax itself. It never looks at filterType, and it assumes the column id equals the index, while FindColumn exists to map an id to its position. I want that logic in the base class so reports can say "does this value pass column X's filter" with one call.

I'll declare FilterAcceptsText, FilterAcceptsInt and FilterAcceptsFloat as virtuals, plus a private ActiveFilter helper. The helper resolves the id through FindColumn and returns the column only when its filter is on and its type falls in a given range: text types 1 to 5, int 6, float 7. Every test passes the value when the column is missing, its filter is off, or its type doesn't match. That way a report can call all three on any column without crashes or accidental hiding.

The text filter dispatches on type. Include/exclude, exact and contained values go through the column's filter index. The fallback single-value type compares case-insensitively when filterText2 is empty and otherwise checks containment. A MatchWildcard virtual wraps skin::WildcardPattern so reports can search ignoring case. RunFilterDialog becomes a real override-able virtual. It ignores out-of-range column indices and runs the filter dialog modally with the title and column index.

RecordReport's IsItemVisible collapses to one FilterAcceptsInt call. Tests should pin down three things: inactive or mistyped filters accept everything, int range bounds are inclusive, and an unknown column id accepts.